Two things are wrong in the dish window's line editor. Clearing the quantity box and pressing 追加 quietly stores a line with quantity 0 and the previous weight factor, so the recipe gains a line nobody meant. Instead, 追加 should refuse the line with an exclamation prompt titled 栄養計算 that names the 「数量」 box, store nothing, and leave the totals as they were. A unit typed in another width or case, such as "Ｇ" for "ｇ", should count as the listed unit, and a quantity written with a thousands comma, such as "1,000", should be read as a number. The tests should also reach the window's controls by their object names (Text2, Command2, DataGrid1 and so on) instead of by member fields.

Today the line-editor test `clearedQuantityIsStoredAsZeroWithTheLastFactor` pins the unwanted behaviour. It chooses しょうゆ, sets 2 大さじ so the hidden factor box reads 0.3, then backspaces the quantity to empty. The factor stays 0.3, and pressing 追加 inserts a sixth kou row reading "3 0.0 0.3 大さじ". A zero-gram line with a nonzero factor is meaningless and silently changes the dish. I keep the part where the factor box holds its last value, because the earlier test already relies on it ("12g" keeps 0.12, "abc" keeps 0.12). What changes is that 追加 now has to check the quantity itself and refuse when it is not a number.

The refusal should look like the existing one for a missing food in `addWithoutAFoodAsksForOne`: one prompt, Exclamation icon, title 栄養計算. The message has to name 「数量」 so the user knows which box to fix. I'll check only that the prompt contains that bracketed name, not its full wording. Nothing may be stored, so kou stays at 5 rows and TexSumW100 stays at 265, the ミルク粥 total. That differs from the no-food case, where the totals are recomputed anyway. The same test then recovers in the same session: typing "1,000" and setting the unit's edit text to "Ｇ" should give a factor of 10, and 追加 should store "3 1000.0 10.0 ｇ", with the unit as the listed spelling and not as typed, moving the total to 1265. That covers the width- and case-insensitive unit match and the comma-grouped quantity in one place. The "カップ" case, a unit not in the list, must still keep the old factor (2.5).

The other thread is how the tests reach the window. They go through descriptive members such as quantityBox, weightFactorBox, unitCombo, addLineButton, updateLineButton, deleteLineButton, recipeGrid and foodIdBox. I'd rather look controls up by their object names with a small typed helper, `ctl<T>(w, "Text2")`, in a shared support header. Then the tests stop depending on which members Fmain happens to expose, and the same names can serve the recipe-grid tests and the benchmarks. The mapping is Text1 for the food name, Text4 for the food id, Text2 for quantity, Text3 for the weight factor, DataCombo1 for the unit, Command2, Command11 and Command6 for 追加, 更新 and 削除, and DataGrid1 for the recipe grid. TexSumW100, TexNa and TexKouID keep their names. I could keep the members and add aliases, but two ways of reaching one control invite drift.

The session helper follows that rename, becoming DishWindow, with the static `type` helper and scalar, count, chooseFood, chooseUnit, goToDish, recipeRowOf and the like kept as they are. Every test in this file, the recipe-grid tests and the add/update benchmarks (previousDishWithLines, chooseSomeFood, BM_AddLine, BM_UpdateLine) need the same substitution. In BM_AddLine I'll look the button up once outside the timed lambda, so the lookup is not counted in the timing.

One edge case needs care. The bare-window test that builds Fmain without a dish expects Text3 to keep its initial text グラム数 after quantity and unit are set, and expects 更新 and 削除 to do nothing and ask nothing. The new quantity check must live only in 追加, and it must not fire before the food check when both are missing. Whether it runs before or after that check still needs a look against `addWithoutAFoodAsksForOne`, which types 100 and expects exactly the food prompt.

The tests should pin down the prompt count, title, icon and 「数量」 mention, the unchanged row count and total after a refusal, the stored normalized unit and 1000.0 after recovery, and the unchanged "カップ" fallback.